When the DICOM settings page is saved, the general, PACS and worklist groups are stored in separate saves. If a save is refused, the user can get more than one alert for a single press of Save. One Save should store all three groups together and give at most one alert. The PACS and worklist follow-ups should still happen as they do today.

Today DicomFlows has three entry points: updateDcmSettingsGeneral, updateDcmSettingsMwl and updateDcmSettingsPacs. Each writes its fields into CSettingsMan and calls saveDicomSettings() on its own. updateDcmSettingsMwl also resets dicomMwlConfigStatus to 0, checks that title, ip and port are all non-empty, and when they are, sets DicomMwlConfigStatus to 2 and calls updateConfigs. The page probably calls all three for one Save, so there are three saves and up to three refusal alerts for one user action.

I'll add a combined updateDcmSettings slot, on DicomFlows and on the QML-facing interface. To share code, I'll split each slot into a part that writes the fields and a part that does the follow-up. applyGeneral, applyMwl and applyPacs set the fields, and the last two also reset the config status to 0 and return whether their group is complete. pacsSaved and mwlSaved hold the follow-ups. The existing slots are rebuilt from these pieces, so they should still behave as before. The combined slot applies all three groups, then calls saveDicomSettings() and updateConfigs() once, then runs pacsSaved and mwlSaved with the completeness flags.

An incomplete group is still stored, with its status at 0. I'm also declaring saveTestResult, which stores a connection test's status row (57 for worklist, 58 for PACS) on its own; its callers still need a look. A test should pin down three things: one Save causes exactly one saveDicomSettings call, a refused save gives one alert, and the MWL and PACS statuses reach 2 only for complete groups.